The LexaroDemo window speaks Japanese only. Its menus, toolbar tips, status bar messages, dialog titles, error text and the form's labels and sample group titles are fixed in the code, so someone whose system runs in another language has no way to get the interface in their language. The demo should follow the system locale. Wherever a translation for that locale is available, every user-visible text should appear in that language. Where none is available, the current Japanese should remain exactly as it is now. This matters because the demo is how many people first meet the library.

Right now CMainFrame builds its interface from bare Japanese literals. The menu titles and items in BuildMenus, the toolbar tooltips in BuildToolBar, the kana indicator pane in BuildStatusBar, the open dialog's title and the "cannot open" error in OpenDocument all use them. The idle status text is a file-level `constexpr const char* kReady`, used in three places: the status bar setup, OnFileNew, and the Diagnosed handler when the summary is empty. None of these strings passes through Qt's translation machinery, so installing a translator at startup would change nothing. That is the cause. The text is not merely untranslated, it cannot be translated.

The fix is to route each user-visible string through `tr()` in CMainFrame's context and to install a translator chosen from `QLocale::system()` in main after the QApplication object is built. The Japanese source strings stay as the source text. With no translator loaded, `tr()` returns them unchanged and the current look is kept. I should confirm that CMainFrame declares Q_OBJECT, so that `tr()` resolves to its own context and not to QMainWindow's.

kReady needs special care. It cannot become a `tr()`-initialised constant at namespace scope, because that would be evaluated during static initialisation, before any translator exists, and would lock in the Japanese. So it becomes a small function in the anonymous namespace that calls `CMainFrame::tr` each time. That keeps one source string under one context for all three call sites.

Some strings must stay as they are. The action names passed as the first argument to `add` ("new", "open", "cut" and so on) are identifiers: the toolbar looks actions up by them, and tests or other code may find them by object name. They must not be translated. The same goes for the edit command strings passed to OnEditCommand and the toolbar's object name. In the status bar, "CAP", "NUM" and "SCRL" are key names that read the same everywhere, so only the kana pane goes through `tr()`. Because that loop currently iterates over `const char*`, it has to become a list of QString. The error message in OpenDocument already uses `%1`/`%2` placeholders, which fits translation well, since translators can reorder them. Mnemonic ampersands such as "(&F)" are part of the source text, and translations will have to supply their own.

The view needs the same treatment. Its form labels, the clear button, the group box titles and its emitted messages should go through `tr()`. Its sample-load error is currently built by string concatenation and should switch to a placeholder so word order can vary. The group lambda has to take a QString title, not a `const char*`. Sample button captions should come through a helper in the demo namespace that can translate them, not straight from the raw caption field. "[deg]" is a unit and stays literal. main has to install the translation right after QApplication exists. Translation catalogues and their loading also live outside this file, and I still need to check how they are found at runtime.

A test should pin down two things. With no translator installed, the menu titles, the toolbar tooltips, the "ｶﾅ" pane and the idle status text must equal today's Japanese strings exactly, so nothing visible changes for current users. With a test translator installed before the frame is built, those same widgets must show the translated text, while the actions' object names and the CAP/NUM/SCRL panes stay unchanged. The test should also check that an empty diagnostic summary brings back the translated idle text, not the Japanese one.